When the raw writer (IoWriteRaw, and through it IoWriteRawW and IoSaveImageExt of a .raw file) cannot open its file for writing, it answers IO_ERROR_OPEN_FAILED. When closing the file fails, it answers IO_ERROR_CLOSE_FAILED. A caller therefore cannot tell a missing folder from a folder it may not write, a path that names a folder, or a full disk. Instead it should get the system's error number negated, for example -ENOENT, -EACCES, -EISDIR or -ENOSPC. A call that leaves no error set must still report a failure and never 0.

Today WriteRawFile calls std::fopen with "wb". On a null result it logs "Failed to open file for writing" and returns IO_ERROR_OPEN_FAILED. At the end, a nonzero std::fclose logs the end-of-file message and returns IO_ERROR_CLOSE_FAILED. The cause is already in errno at both points, but these fixed codes throw it away. The failures a caller most wants to tell apart (missing folder, no permission, path is a folder, full disk) all collapse into one code. A full disk often shows up only at fclose, when buffered data is flushed.

I'll put both sites through one small helper in the anonymous namespace. It takes errno and the log message, logs as before, and returns -error. If errno is 0 or negative, negating it would give 0 (IO_OK) or a positive number, which would look like success. In that case the helper returns IO_ERROR_FAILED. I capture errno in the return expression right after the failing call, so nothing runs in between that could overwrite it. The value goes through vexa::tools::codes::NoteResult with CodeFlow::kReceived under "pixfilert". That marks it as a system code received from outside, not one of the library's own table codes, which matters for the code bookkeeping. The header comment and the error-code docs have to change with this: they currently promise IO_ERROR_OPEN_FAILED in every format. IoGetErrorDescription needs to give text for these negated errno values, and that still needs checking. The failures of the intermediate header and data writes stay as they are.

The open-failure test should give IoWriteRaw and IoWriteRawW the expectation "negated errno". For example, a path in a missing folder should answer -ENOENT, and a path in a read-only folder -EACCES. TIFF and BMP should keep IO_ERROR_OPEN_FAILED, and sequence and AVI IO_ERROR_FAILED.